Today Fatura.Receber, along with the other exchange members, is not available and only fails with a program error. The Fatura class should receive the insurer's invoice files: list what the server holds, download the expected archive, extract it, and clean up Vantora's invoice files.

Right now the class only declares the COM entry points, namely get_SubGrupo, raw_Receber and raw_ExcluirFaturasDoVantora. There is a registration test that expects Movimento.Enviar, Atualizar.SistemaTravado and Fatura.Receber to fail with platform::erroPrograma and to name the member in the error. I want the receiving flow to live in private steps behind raw_Receber: SubGrupo, Receber, ListaDeFaturas, ArquivoValidoParaDownload, DownloadDeFaturas, DescompactarFaturas and ExcluirFaturasDoVantora. The COM wrappers then only translate results. Between those steps, the state they share is the expected archive name (arquivoEsperado_) and the listing result (listaFaturas_). Extraction should go through a DescompactarArquivo helper alongside Compactador. That helper wraps the work in ComFonte under RotuloGeral, so failures come back labelled "Geral - ".

Once Receber has a real implementation, the test that expects it to fail is wrong. That test also covers Movimento and Atualizar, and it goes away as a whole, so whether those two still fail probably needs a look elsewhere. New tests should cover these cases: the listing does not contain the expected archive, the download fails, and extraction failures keep the "Geral - " source.